The canvas renderer keeps the path being built in its own private list of steps, in a form nothing else can use. Shape preparation needs to build an element's outline once and draw it many times, and a path sometimes has to be painted twice, so that list should become a record of path operations that everyone shares. Painting, clipping, replaying and the measured path length must behave exactly as they do now. Separately, the pixels held by kept pattern tiles are about to be counted against a limit, and that count must start from zero at every rendering boundary.

Today `TOrvelSvgCanvasRenderer` records every `MoveTo`, `LineTo`, `CurveTo` and `ClosePath` into `PathEntries`. This is a vector of the private `TPathEntry` struct, tagged with the `kPathMove`, `kPathLine`, `kPathCubic` and `kPathClose` constants. `ReplayPath` switches over those tags to redraw the path on the canvas. `RecordedPathLength` walks the same entries, and its `default` branch treats anything unknown as a close. `TRecordedPath` holds one of these vectors so the path can be set aside while a pattern's content is drawn.

The need comes from shape preparation. The outline of a rect, ellipse, line, polyline or path should be emitted into a `TOrvelSvgPathSink` once, kept, and later played into whatever draws it. A struct private to the renderer cannot serve that. So the recording moves into the path data module as `TOrvelSvgPathRecord`. It is itself a sink, it has a `Replay(sink)`, and it uses a scoped `TKind` enum. The renderer then holds one of these in place of the vector, and the prepared element can hold one too.

Inside the renderer the entry points simply forward to the record, and `ForgetPath` calls `Clear`. Replay needs some care. I could replay the record into the renderer itself, since the renderer is a sink. That would push every step back into `PathEntries` and `ExtendBounds` a second time, so the replayed path would be recorded twice. Instead I use a small anonymous-namespace adapter, `TCanvasPathSink`, which sends the steps straight to the `TOrvelCanvas`. It maps `CurveTo` to the canvas's `BezierTo` and records nothing. The renderer already keeps the recording, so replay only has to put the path on the canvas again.

`RecordedPathLength` keeps its own loop over `Steps`, because it needs the points rather than a sink. Its `default` branch becomes an explicit `TKind::Close` case. With a scoped enum and all four cases named, a new kind added later would probably draw a compiler warning instead of quietly counting as a close. `TRecordedPath::Entries` changes type as well. `TakeRecordedPath`, and wherever the set-aside path is restored, still need a look to confirm they move the record and leave `PathEntries` empty, as they did with the vector. In the header the old struct and its constants go away.

While in `ForgetRenderingCaches` I also reset `KeptTilePixels` to zero next to `PatternTiles.clear()`. The header adds that counter for the pixels held by kept tiles, to be compared against `kSvgMaxKeptTilePixels`. If it is not cleared when the tiles are released, one rendering's count would carry into the next, and later renderings would stop keeping tiles they are entitled to.

Tests should pin the behaviour down without depending on the new names. A path with moves, lines, cubics and a close, painted twice, should leave the canvas with the same call sequence both times, and a cubic must reach the canvas as `BezierTo` with its points in order. Replay must not grow the recording or its bounds. `RecordedPathLength` should give the same value as before for a closed subpath with a cubic. A pattern-filled shape should still get its path back after the pattern content is drawn. Two renderings in a row should each start with a kept-tile pixel count of zero.